Ripping with the CLI lets disc metadata decide where files end up. An artist or album such as ".. ." or ". ." can clean up into "." or "..", and a track named "..\.." can do the same. Any of these can put files beside the chosen output folder, or above it, instead of inside it. A very long track title can also produce a file name the file system refuses. Every ripped track and the playlist should land inside the --output folder. Names should stay within normal length limits and keep their extension.

The rip command builds each path from a format such as "%1/%2/%7 %4". It fills in artist, album, track number and title, then runs the values through the character table. The trouble is that a value can pass the per-character clean-up and still end up as a whole "." or ".." segment. Blanks, dots and backslashes in the right mix do it. Such a segment walks out of the output directory. Nothing caps a single name either, so a 300-byte title with multi-byte umlauts yields a name over 255 bytes. The playlist name goes through the same expansion via PlsFileFormatString, so it needs the same treatment.

My plan is to drop any segment that cleans up to nothing, ".", or "..". Escaping it some other way would still leave an odd folder, and an empty artist folder means nothing anyway. For over-long names I truncate the stem so the whole name, extension included, fits within 255 bytes. The cut must land on a UTF-8 boundary, and ".wav" must survive. I give the CLI test a title long enough to need truncation. Its last four bytes must be ".wav" and its length must exceed 240, which proves the cut keeps most of the title.

The CLI test should pin down several things. Only "in" appears under out. The long file decodes to track 1. Track 3 becomes "03 .._.wav", which shows the backslash was replaced and the trailing dots were dropped. "list.m3u" sits in the output folder. Unit tests on ExpandFileNameFormat can cover the whole space of tables and formats, and the playlist code probably needs checking for the same path handling.